Output from the print program is UTF-8, but the driver's screen works in CP850, and today a conversion exists only from CP850 to UTF-8. We want that UTF-8 output turned into CP850 so it can be shown. Characters the code page lacks should appear as a readable placeholder, not garbage.

Cp850ToUtf8 maps each upper-half byte through kUpperHalf to a UTF-8 sequence, and nothing goes the other way. Now that the print run captures the program's output, that output is probably UTF-8 text (the test feeds "pàgina"). It has to become CP850 before the console can show it. I want the reverse function to be a true inverse of Cp850ToUtf8, so that every one of the 256 bytes survives a round trip. The simplest way to get that is to decode each UTF-8 sequence and search kUpperHalf for the code point. A reverse table would be faster, but a linear scan over 128 entries is cheap for short program output, and it cannot drift out of step with the forward table.

The edge cases matter. ASCII passes through as it is. A character missing from the code page becomes a single "?". So does a sequence cut short at the end of the text, and so does a stray continuation byte, which takes the single-byte path and always yields "?". The test should pin down the full round trip of all 256 bytes, and one line mixing the euro sign (expected as 0xD5), a check mark, and a truncated sequence. A separate case should cover a lone 0x80 between two letters. The header comment needs to describe this contract.